The test MJPEG server always streams the same picture: a green background with a white block sliding across it. Tests for event detection cannot use that. They need a camera whose content they control, such as a still, textured room with sensor noise, a thing that moves only at times they choose, or a face that comes into view. We want a test to be able to decide what each streamed picture shows, even while a stream is running. When a test sets nothing, the server keeps showing today's moving block.

Today the client streaming loop paints every picture itself. It fills img with a fixed green, puts a 40×40 white rectangle at an x derived from the picture number n, encodes the picture as JPEG and sends it. Nothing outside the class can change this. A detection test would always see constant motion and could never show a quiet scene, a timed intrusion or a face.

I'll let the test hand the server a callable that takes the image and the picture number and draws into it. The image already has the server's size. A std::function fits because tests will probably capture their own scene object in a lambda. The new member m_scene is guarded by the existing m_mutex. Streams may already be running when the scene is set, so each loop iteration copies the function under the lock and calls the copy outside it. That keeps a slow draw from holding the mutex the acceptor and client bookkeeping use. If no scene is set, the old block drawing stays exactly as it is, so existing tests keep their behaviour. The only new include is functional.

One edge case: the callable runs on client threads, possibly several at once. Anything it draws from must do its own locking. A test scene that adds moves while streaming has to guard its own state. The test should check that pictures come from the supplied scene. For example, a still noisy room should produce no motion event, while a move scheduled between chosen times should produce one, and a face drawn into view should too.